The inspector's summary line for a traced call's arguments is only loosely checked: the test passes as long as "1 item" appears anywhere in it. The summary should read as exactly the collection type and its count, in a fixed, predictable format, and the test should hold it to that.

The WindowTrace test opens a trace at index 0 with "args" and waits for the inspector to show "args" as its first line. It then checks only that the second line contains "1 item". That substring check passes for almost any wording: "1 item", "1 items", with or without a type name, with extra text around it. So the summary format is not really tested. I want the inspector to show the type and the count in one exact shape, here "PersistentVector · 1 items", with a middle-dot separator and no pluralisation special case. The summary-building code probably needs a look to make sure it emits exactly that.

An exact EXPECT_EQ is the right check because it pins the type name, the separator character, and the count wording all at once. A looser match would let regressions in any of these slip through. The edge case I am deliberately fixing in the test is the singular count: it must read "1 items", not "1 item". The later part of the test, toggling the trace off with trace_at(7) and seeing "; Stopped tracing user/sq.", does not change.